A defibrillation shock is recorded in the ECG as a pace event, but it is hard to find on the paper: nothing marks it across the traces. Shocks should stand out on every trace, whether or not pace markers are shown, so reviewers can locate them.

Today DoDefibrillation's ShockMark lambda calls FECGContainer->Pace with a private constant, CShockEvent = 4, which this file calls the ECG container's shock event. The drawing code has to recognise that same event number before it can draw a shock distinctly. If it keeps its own literal 4, the two copies can drift apart. So I move the number into the shared ECG storage interface as KShockPaceEvent, next to TPace. DefiAction then includes interfaces/ECGStorage.h and drops its local constant. The drawing side and a demo in another file refer to the same name.

The recorded behaviour stays identical. It is still event 4, with the same origin type and false as the last argument.

The rendering work is in TECGDrawing. A shock marker is drawn through the trace's full height with a wedge on top. It appears whenever the trace paints paces, independent of FDrawPulses, and a nearby pace keeps its normal one-unit height. The chart test should pin that down with pulses both on and off.